After a text search changes the view, the follow-up in-memory sort reads its rows by running a row statement against the database. That statement repeats the view's whole WHERE clause, so every search filters the library twice. Often the library is already read into memory, and the search's conditions could be tested against its texts directly. The sort should list the matching rows that way when it can, and fall back to the database otherwise. The rows listed must stay exactly the same, and later searches should reuse one read of the library.

Today `sortInMemory` takes keys in one of two ways. If the view is the plain view without a search and there is no group, it uses every library row. Otherwise, when the statement is ours, it calls `rowsFromLibrary` with the sort-row statement for the current group, and that runs the filter in SQLite. `rowsFromLibrary` also reads the library lazily into `library_` through `RowKeys::readLibrary`. The search code builds each view from a CREATE VIEW statement. It now also produces a matching `TextCondition` per statement in `SearchClauses::conditions`, and `runClauses` will pass it into `replaceView`. So the item list can remember which condition goes with which view.

My plan is to store that condition in `replaceView` along with the statement it belongs to (`conditionView_`). In `sortInMemory`, when there is no group, I first try a new path that tests the condition against in-memory texts. I only use it while `statements_.view` still equals the remembered statement. That way a view replaced by an SQL search, or restored some other way, never uses a stale condition. An empty test list also bails out. I pull the lazy library read out into a shared `readLibrary` helper, so both paths load it the same way. When the library is freshly read, the helper resets `texts_`, because cached texts keyed to an old row set would be wrong.

Correctness depends on mapping each text back to its row. If `rowsByFileName` has fewer entries than `rowCount`, file names are duplicated. Then a row could be lost, so I return null and let SQL do it. I load every text field at once instead of just the ones this condition needs. That way a later search in another mode reuses the same load. If loading or matching fails, I also fall back. When the group is non-empty, the old statement path stays the sole route. I count successful condition listings in `conditionLists_` so tests can tell which path ran.

The search code also needs reshaping. The sort moves out of `searchText` and `searchStatement` into `sortAfterViewChange`. That lets a one-shot caller change the view and then list the rows itself. Tests should pin down several things. A text search returns the same rows and order whether the condition path or the SQL path runs. The counter goes up for a plain search and stays put with a group. An SQL search replacing the view does not reuse the condition. Duplicate file names fall back to SQL.